The program decides whether the downloader is running by searching for any process with the downloader's executable name, and it stops the downloader by killing every process with that name. A second install, another user's session or a parallel test run can therefore be mistaken for "our" downloader, or be killed by it. Detection and stopping should refer only to the downloader belonging to this install. The frame tests also check status-bar panes and menu commands by bare numbers such as 32816. They should use the project's shared names for these, so the assertions stay readable and follow any renumbering.

Today `m_downloaderExchange` has an `isProcessRunning` hook that takes an executable name, and a `killProcesses` hook that also takes a name. The real wiring in the end-to-end download test uses `FindProcessesByExeName` and `StartDetached`, and its teardown calls `KillProcessesByExeName(kDownloaderExeName)`. Any process with that file name counts as ours, wherever it was started from. In practice "is the downloader running" and "stop the downloader" reach every `HalvikSoftDownloader.exe` on the machine. That is wrong when two installs coexist, and it is risky for a test suite that runs several frames, or several suite instances, side by side.

The cause is that the exchange never asks the question it cares about, "is the downloader at `m_strDownloaderPath` alive". A name is the wrong identity. I want to narrow the hooks to that question. `isDownloaderRunning` takes no argument, and `stopDownloader` replaces `killProcesses`. The concrete implementation then finds the process by the pid recorded in the downloader's lock file and checks it against the program path. The other option is to keep the name-based hook and have callers pass a full path. That would still leave the matching to a process-list scan and keep the name parameter in the interface, which invites the old misuse. With no argument, the exchange cannot identify the downloader by anything other than its own configured path.

Most of this file's work is mechanical. Each fixture that stubs the hook as `[](const CString&) { return true; }` becomes `[] { return true; }`. This includes the one in `VolumeReachesBothPlayers`. The tests still need the downloader to count as running, so nothing is launched. The exchange unit tests change from recording names to counting. `runningQueries` and `stopped` become ints, and the replacement test expects exactly one stop after a newer copy appears and none before. The real-process test gets `RunningDownloader`, `StartDownloader` and `StopDownloader`. It remembers `theApp.m_strDownloaderPath` in SetUp, because the app state may be reset by the time TearDown runs, and it expects the stop to succeed. That way a leaked downloader shows up as a failure instead of being swept away silently.

While I'm touching these fixtures, I'll replace the numeric status-pane and command ids. `StatusText(32816)` and `StatusText(32814)` become `kStatusPlayStateElement` and `kStatusTimeElement` from `core/commandids.h`. The update-rule table in the work tests switches to `kCmdLocalWord`, `kCmdOnlineWord`, `kCmdSkipBlank` and similar. Each test file needs the include. The values have to stay identical, or the assertions would start checking a different pane. I'll confirm the header defines them with the same numbers the code already uses.

There are edge cases in the path-based lookup. If the lock file is missing or stale, or its pid was reused by an unrelated program, the downloader must read as not running. If the pid is alive but points at a different executable path, that is not ours either. A downloader installed elsewhere must never be reported or stopped. Replacement during an update also needs care. `BeginReplacement` stops the downloader before renaming the new copy, so the stop has to target the old path, not the new one.

The tests should pin down several things. The exchange queries the running state once per sent command, three in the ordering test, and starts nothing when the downloader is reported running. Replacement calls the stop exactly once, and only when a newer copy exists. The status-pane assertions ("播放中", "暂停", "停止", "00:00/00:00", "正在下载......") behave exactly as before under the named ids. The real-process test leaves no downloader of its own running, and it touches no other copy.